This end-to-end test file carries its own private helper for splitting text on a separator character, and other test files probably need the same thing. Keeping several copies of a small splitting routine invites them to drift apart on details like empty fields and trailing separators, and the test parsers depend on exactly those details. The file should use the splitting routine from the shared test support code rather than its own. Every test here should parse output, VCF headers and population files exactly as it does today.

Right now the file defines `splitAt(text, separator)` in its anonymous namespace. It feeds the text into an `std::istringstream` and collects whatever `std::getline` returns for the given separator. That one helper does all the parsing in the file. `truthMothers`, `eligibilityList`, `childrenOf`, `emptygenotypeLine` and `readStatsAndProbabilities` all use it, and so does the loop in `EligibilityListLeavesOnlyMalesAsCandidates`. Each of them splits on '\n' for lines, and all but `childrenOf` then split on '\t' for fields.

A private copy like this is the kind of thing that gets cloned into the next test file and then quietly changed there. The support directory already provides `ProgramRunner` and `ScratchDirectory` under `testsupport`. A text splitter belongs with them. I'll include the shared header, add `using testsupport::split;` next to the other using-declarations, delete `splitAt`, and rename each call site. The call sites keep their shape: the same arguments and the same result used as a `std::vector<std::string>`.

I also considered keeping `splitAt` as a thin forwarder to the shared routine so the call sites would not change. That leaves two names for one operation and makes readers wonder if they differ. Renaming the calls directly is cleaner, and there are not many of them.

The real risk is in the semantics. The shared `split` has to behave exactly like the getline loop, because the parsers here depend on its quirks. With getline, empty input gives zero parts. A trailing separator does not add a trailing empty element. Consecutive separators do give empty elements. `emptygenotypeLine` relies on empty tab fields being kept, since it tests `fields[i].empty()` to decide between "\t" and "\tZ". `readStatsAndProbabilities` requires `fields.size() != 12` to be false before it reads a line. If trailing empties were handled differently, that count would change and rows would be skipped or accepted silently. `truthMothers` indexes `[0]` directly, which is safe only because empty lines are filtered out first. An empty string would give an empty vector under getline semantics. I need to check the shared implementation on all these points. If it is being written alongside this change, I need to make sure it follows the getline rules. A splitter that keeps trailing empties would fail here without any obvious error.

Some follow-up is needed. The `<sstream>` include may no longer be needed in this file, so I should check whether `istringstream` or any other stream type is still used before removing it. Other test files with their own copies of this helper should probably move to `split` too. That is outside this file, and I still need to look at them. The build configuration also has to make the support header reachable from this test target, though it already is for the other support headers.

As for testing, the existing end-to-end tests are the main check. Truth-table tallies, the eligibility check on field 2, and the stats parsing should all give the same results. A small unit test for the shared `split` would be a good way to pin the contract. It should cover empty input giving no parts, "a\tb" giving two, "a\t\tb" keeping the middle empty field, "a\tb\t" giving two with no trailing empty, and a single field with no separator giving that field.